When the game stops on a consistency error about a unit, it only prints a console line, even when a window is open. The player should see a proper message box naming the unit and, where a window exists, that unit's status box, so the broken state can be inspected before exit.

Today unitfatal dumps the unit to the log and then prints "Nagot gick fel" with the unit number and text to stdout before calling fatalerror. In a windowed run the player never sees the message. So I want the runtime side to raise a msgbox, and then hand the unit to the screens layer to show it. The runtime should not include the screens headers directly, which is probably why it goes through showunitfatal, a hook. I am adding unitfatalbox next to ustatbox to serve as that hook's target. It calls ustatbox with no selection, mayedit 0 and mode 0, so the box is read-only and shows a unit in play.

unitfatalbox returns early when textonly is set or no window is open. That is why gfx.h and options.h come in. It also returns for unr below 0 or at MAXUNITS or above. The caller already limits unr to highestunit. ustatbox stops on some bad numbers itself, so a bad number would raise a second fatal inside the first. Where showunitfatal gets wired to unitfatalbox still needs a look. A test should check two things: text-only mode prints the message, and an out-of-range unr skips the box and still reaches fatalerror.